The simulator has no way to model calls waiting in the operator queue, so a client's queue handling cannot be exercised against it. A scenario should be able to say that a new call enters the queue at a fixed interval and leaves after a set time. The setting should load from the scenario JSON, survive a save and reload, and appear in the demo scenario together with a demo mailbox message.

Today `Scenario::FromJson` rejects any top-level key outside its allowed list, and the scenario has no field for queued calls. I plan to accept a "queueGenerator" object with "everySeconds" and "staySeconds", keep it as an optional plan on `Scenario`, write it back in `ToJson`, and have the simulator use it to push calls into and out of the queue. I am using whole seconds, not milliseconds like "keepAliveMs", because queue intervals are coarse. Each value is capped at 86400 through `Number`. "everySeconds" is required. Without it the generator has nothing to do, so an object that sets only "staySeconds" should fail to load, not load as a silent no-op. "staySeconds" is optional and defaults to zero, which I read as calls that stay until picked up.

The test loads demo.json and checks 40 and 90 seconds. It checks that the mailbox record at {0x8010, 0x3000} in `BuildDataMemory` holds the expected NUL-separated fields, that a `ToJson`/`FromJson` round trip keeps both durations, and that `{"staySeconds": 3}` alone throws. The demo file itself also needs the new block and that mailbox entry.